The run and weather dialogs cap their text boxes in UTF-8 bytes and cut the text after each edit. The fields, though, are stored in the file code page, so the cap is wrong for non-ASCII text. Typing should stop at the field's real size in that code page. Run texts read from a file and left unedited should save without a refusal. Weather comments should also be checked before saving.

Right now the dialogs hook EN_CHANGE, and LimitText cuts the box's text with platform::TruncateUtf8 once it passes maxBytes. That counts UTF-8 bytes, not file code page bytes, so the cap does not match what the field holds. It also rewrites the whole text after the user has already typed. I will replace it with LimitBytes, which hands the limit to the edit control (SetLimitBytes), so typing stops where the text would go past maxBytes in the file code page. The dialogs then set their limits in OnInitDialog instead of through EN_CHANGE. Because only typing is limited, a text loaded from the run still shows whole.

RefuseOutsideCodePage will build its message through platform::RefusedCharactersMessage. It should also catch private-use characters and characters the code page writes as others. A text read from a file may already hold such characters, so RefuseTypedText skips the check when the text equals what was read. For the run name, that reference value is the FormatText form. The weather dialog needs to keep the comment as read and check it in a new OnOK. Tests should cover where typing stops with multibyte characters, loaded text longer than the limit, and unchanged text passing the check.